Global capture hotkeys configured in the settings do nothing on X11. Pressing a configured key combination while another program has focus should start the capture it is bound to. A combination that another program already holds should be reported, not silently ignored.

The X11 platform class already owns helper objects for the window tree, grabbing, pick sessions and sound. It has no way to take a key system-wide, yet the abstract platform interface is gaining pure virtual registerHotkey and unregisterHotkey plus a hotkeyPressed callback. Without overrides the X11 class would stop compiling. HotkeyWiring will register slots at HotkeyIdBase plus the slot index. I'll follow the existing pattern: forward-declare an x11::X11Hotkeys helper, hold it in a unique_ptr beside m_sound, and make the two overrides delegate to it. That keeps xcb key-grab details out of the header, like the other helpers.

Edge cases belong in the helper. The contract says "whatever the lock keys", so each combination probably has to be grabbed with every NumLock and CapsLock variant. Registration must fail, with a reason, when another client already holds the grab, when another id already uses the combination, or when no keycode maps to the keysym. unregisterHotkey on an id that was never registered must be harmless, because UnregisterAllHotkeys calls it for every slot. Presses must reach hotkeyPressed from the event loop, not from inside event delivery. Tests should cover the modifier translation (Win to Super), rejecting a duplicate combination, and unregistering an unknown id.